Today a history file that this program cannot write is rejected outright with a missing-write-permission error, so a history on a read-only medium or in a read-only folder cannot even be viewed. Such a file should open for reading, with only saving and removing failing.

Right now the Connection constructor always opens the file for reading and writing, creating it when missing. openFile checks sqlite3_db_readonly and throws HistoryError as soon as the result is read-only, before bringUp runs. The refusal itself is fine for writes, but reading needs no write access. There is a catch, though. A WAL-mode file is read through its -shm, and that cannot be made where the folder is read-only. So I give Connection an Access choice: ReadWrite stays the default, and Immutable asks SQLite to skip the -shm and locks, which holds only when nothing else can change the file. The caller decides, through ReadOnlyMedium, which checks that there is no -wal and that the folder is not writable. I also add a readOnly() accessor so callers can stop calling sqlite3_db_readonly themselves.

Choosing the mode belongs in the caller. Connection cannot know whether something else might write the file. A read-only file cannot be migrated, so an old schema has to fail with a clear message, and bringUp must not run. Save and remove must refuse. A test should open a read-only file, confirm it can be read, and confirm that writing fails. It should also cover a read-only folder holding a WAL file.